When I open the statistics dialog from the main window, it ignores how the measurement grid is currently sorted, and after closing it the grid does not show the row the statistics left the table on. If I sort by strength descending and stand on some row, I expect the dialog to work through the tab's group in the grid's order. Afterwards the grid's current row should follow the table, to the strongest measurement at the top. Right now the grid and the dataset fall out of step.

Today `TForm1::SV1Click` finds or creates the `TForm3`, calls `setTable(&Dbf1, tab)` with the current page index plus one, and runs `exec()`. The dialog only ever sees the table and the tab number. So whatever order it walks the records in has nothing to do with the sort the user chose on the grid. Whatever row it leaves the table on never reaches the `QTableView` in `DBGridPro` either. The grid cursor stays where the user left it, even though the underlying table has moved.

My plan is to capture the grid's order from the tab's `MeasurementModel` before opening the dialog. For each visual row I collect `tableRow(row)` and pass that vector to `setTable`. I considered letting `TForm3` reach back into the form's model, but passing a plain list of table rows keeps the dialog independent of the Qt model. After `exec()` I ask the dialog for its current table row, as an optional, and look it up in the same vector. If it is found, I set the grid's current index to that position in column 0. If the dialog reports nothing, or reports a row not in the list, the grid stays as it is rather than jumping somewhere arbitrary. `TForm3` needs the extra `setTable` parameter and a `currentRow()` accessor. Its iteration should probably honour the given order, which I still need to check in the dialog code.

The existing test loops over both tabs. I'll extend it so each tab is sorted by the R column with `SortMark::SortedUp`, which is strength descending here, and the grid's current index is put on the third row. After triggering SV1, the test should find a valid current index at row 0, mapped to table row 3 on tab 1 and table row 7 on tab 2. The tab 1 results stay "=16,34 МПа" and "=65,4%". That also confirms sorting doesn't change the computed statistics.